The comment that explains how the decimal appender works sits above the pattern-digits struct rather than the function it describes, which misleads readers. The appender also copies each pattern field into a local one line at a time. The FormatGasValue overload that takes separators explicitly has no clear use anymore. Tidy all three without changing any formatted output.

Right now the paragraph about appending the decimal into the caller's buffer, the optional `rounded` output and the export use case stands directly above `PatternDigits`, whose own one-line comment follows it. So it reads as if it belongs to the struct. I'll move it down to `AppendDecimal`. Inside that function, the `DigitsOf(pattern)` result goes into `p`, and then `minInt`, `minDec` and `grouping` are copied out one by one, with `maxDec` taken from `p.maxDec()`. A structured binding over the four data members is shorter. That only works if the struct has exactly those four public members in the order minInt, minDec, optional decimals, grouping, so I need to check the declaration. I then compute `maxDec` as `minDec` plus the optional count. That should match what `maxDec()` returns, but I'll confirm it, because `RoundDecimal` and everything after it depend on that value.

Separately, the `FormatGasValue` overload that takes `vb::NumberSeparators` did the work of calling `AppendGasValue` and handling `unitOut`, while the other overload only forwarded to it with `vb::UserSeparators()`. Its comment presents it as the variant for formatting many readings in a row with the separators read in advance. Probably every such caller now goes through `AppendGasValue` directly. I'll fold its body into the remaining overload, which passes `vb::UserSeparators()`, and drop the declaration. Before that I have to search for callers that still pass separators. Tests should confirm that rounding, grouping and the `rounded` output of `AppendDecimal` are the same as before, and that `FormatGasValue` output and `unitOut` handling are unchanged.